When an aircraft is loaded on a nearly full disk, its report in Korvan.out can be cut part-way, which leaves a broken last line. The "Not taken" and "Put back" lines have the same problem. The file should only ever hold whole lines. A report that finds no room should be written in full later, once there is room, before anything that comes after it. It must not be lost, and it must not be written in pieces.

Right now the loading code writes straight to `trk`. `derive_plane_logged` streams the gathered report text, `log_refusal` builds its line out of several `<<` writes, and `put_back_plane_before_load`, `load_plane` and `tell_refusal` each call `trk.flush()`. When the disk fills part-way through, the stream fails mid-piece and the file keeps a torn fragment. Nothing ever writes that text again. The trace file module already keeps track of the last whole piece (`whole_end`) and can cut the file back to it. What it lacks is a way to hold a whole piece that found no room.

I'll build each of these outputs as one string and hand it to a new `trace_file_put`. That function appends the string to a waiting buffer and retries. If the flush fails, the file is cut back to its last whole piece, the stream is reopened, and the text stays in the buffer. `trace_file_retry` writes whatever is waiting before the caller's next piece, so order is kept. `trace_file_catch_up`, called from `mod_sec` and, according to the header, at the quit, flushes the buffer when nothing else writes. The scattered `trk.flush()` calls then become unnecessary, because the put function already flushes and checks. The test should limit the file size, load a plane, check that the file ends with a newline, and then confirm the full report appears in order after a second of flight, after a data row, and at the quit.